When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails because file-local constants with the same names collide. The weapon-shop and dope-house file defines its own leader type, yobbozer type and maximum dope sale constants under generic names that other files in the project also use. Each file's private constants should have names that do not clash with any other file's, so the combined build compiles, while every value and every shop or dope-house behaviour stays exactly as it is today.

This file keeps its tuning values in an anonymous namespace: kLeaderType and kYobbozerType (10 and 12), kChickType, the loot amounts, and kMaxDopeSale at 99. YLTDopeHouse::SellDopeToLeader refuses any amount below 1 or above kMaxDopeSale. The yobbozer part of YLTWeaponShop::SellAmmo only serves units whose Gfx type equals the yobbozer type, and it also passes that type to GetUnitWeapon. TakeMoney adds kLootRounds to leaders and yobbozers. Anonymous namespaces keep these names apart in a normal build. Once files are merged into one unit, though, the shack and logic-query files each define a constant with the same name and value, and the compiler reports redefinitions.

I could move the shared unit types into one header, and that is probably the better long-term home. But each file owns its own copy today, and merging them widens this change into an API decision. So I am doing the same thing as in the other files: give each private constant a file-specific prefix. Here that means kShopLeaderType, kShopYobbozerType and kShopMaxDopeSale. kMaxDopeSale in particular has to change in this file, because the shack file keeps that exact name. kChickType, kTechMarker and the kLoot constants keep their names. As far as I can tell no other file defines them, but a full unity build will confirm it.

Every use has to move with its name: the bounds check in SellDopeToLeader, the type test and GetUnitWeapon argument in SellAmmo, the condition in TakeMoney, and any use of the leader constant elsewhere in the file. A missed use breaks the normal build, so the compiler checks that I caught them all. The values stay the same, so comparisons such as amount > 99 keep their exact meaning. I also need to watch that kYobbozerRounds, which this file uses without defining here, does not collide once files merge.

Tests should show that nothing changes in behaviour. SellDopeToLeader should reject 0 and 100 and accept 1 and 99. SellAmmo's yobbozer part should act only for a type-12 unit. TakeMoney should still add rounds to both leaders and yobbozers. Beyond that, both the normal build and the unity build should compile cleanly.